Every top-level window and dialog in Quillbox repeats the same setup by hand: delete on close, the app icon, a hand-picked set of window flags, and its own way of centring itself on screen. The copies have drifted apart. Some windows centre themselves in showEvent, the high-scores dialog computes its own geometry, and the rest don't centre at all. Each kind of window frame should get identical, consistent treatment everywhere, so the windows look and behave alike and new ones are easy to get right.

Right now frmMain, frmCrossword and frmLaunchpad each set WA_DeleteOnClose, setWindowIcon(appIcon()) and a long setWindowFlags list with MSWindowsFixedSizeDialogHint. They also override showEvent, using a placed_ flag to call centreOnScreen exactly once. frmRules uses the same boilerplate but with WindowMinMaxButtonsHint for a resizable frame. frmHighScores and frmAbout use Dialog flags, and these differ subtly, since only the high-scores one adds CustomizeWindowHint and WindowSystemMenuHint. frmHighScores::showModal also centres the client rect on the screen itself. I'm pulling all of this into a single setUpWindow helper that takes a Frame kind (Fixed, Sizable, Dialog), because those three cover every variant I see.

Centring belongs in that helper too, most likely through an event filter or a one-shot hook on first show, so the per-class showEvent overrides and placed_ members can go. centreOnScreen then has no callers, and I'll drop it from appearance. I keep setWindowModality, setFixedSize and resize at the call sites because they really are per window. frmHighScores re-parents itself in showModal, so whatever centring the helper does has to run at show time and not in the constructor. The parent's screen should probably still win over the primary screen, and I need to check that. A test should cover each frame kind's flags and attribute, and confirm a window is centred on first show but not moved on later shows.